When one peer deletes an ordered row and another peer has already renumbered that owner's rows, syncing misreads the situation. The merged row's place matches neither the recorded one nor its rank, so it is treated as a local edit. The deletion then gets lost, and b does not end up with the expected list. Merging should recognise a renumbering as a renumbering, so the deletion goes through and b converges with no skipped entries in its log.

In `prepare`, each owned kind gets only the `owned` statement, which fetches pk and id for one owner. Nothing reads the current ordering of an owner's rows. Because of that, the merge cannot compare a row's stored place with its rank among its siblings after renumbering. That gap is probably why the test case "deleted, its rows renumbered on b" is marked as an expected failure. I plan to prepare a second statement, `listed`, only for kinds where `SyncSchema::orderAttribute` is non-empty. It selects id and the place column for a given owner, ordered by place and then id so that ties break deterministically. `prepare` must fail if that statement is invalid, but only for ordered kinds. Unordered kinds should not be rejected.

I will expose this through `rowsOf(kind, owner)`. It resolves the owner's pk through the owner kind's `keys` map and returns an empty list when the owner is unknown or the kind has no order. It resets the statement before stepping and again after, so reuse stays clean. The place is narrowed to int. The merge code that decides "edit made here" versus "renumbered" will probably need to call it, and that part still needs a look. Once that is fixed, the expected failure in the test can be removed. The test must pin down that b shows the renumbered row as "Left & Right:2" and that b's log has no "skipped" entries.